When `kelvara-cli frames` refuses a run, it prints only the same warning the app's frames tab shows and exits with the usage code. Someone on the command line then learns neither which frames were asked for nor how to fix it. After that message, the command should also say which frames it was given, how many that is, that `frames` extracts 2 to 256 (`frame` writes one), and that `--range` is how to choose them.

`frames` and `gif` also parse `--size`, `--width` and `--height` separately. The two copies should behave the same in both commands.

Today `framesCommand` handles `--size`, `--width` and `--height` inside its own argument loop. It fills `width` and `height`, which start at -1, and records a `sizeChoices` bitmask. After the loop it refuses the value 3 with "give --size or --width/--height, not both". Later it works out `w` and `h` with `aspectSide` when only one side was typed. `gifCommand` does nearly the same with its own bitmask, which also covers `--scale`. I want one shared piece in the arguments code to own this, and both commands will use it. It takes the three options from the reader and refuses `--size` mixed with a side option. It reports whether a size was given and works out the size for a video's width and height. If no size was given, the video's own size is kept. Because `integerIn` already bounds the sides to 1..10000, a "> 0" test on the stored side matches the old ">= 0" test.

One visible difference is timing. The "not both" refusal now happens while arguments are read, not after the loop. A command line that also lacks a VIDEO or `--format` will now report the size conflict first. That is still a usage error with the same text, so I accept it. The 1..10000 check on the final `w` and `h` stays in `framesCommand`, because a single side scaled by aspect can still fall outside that range.

The main need is the refusal message. When the outcome is `FrameExtractionOutcome::Warning`, `framesCommand` prints `result.message` and returns `ExitUsage`. I will add a second line after it that gives `first`, `last` and the count `last - first + 1`, printed as long long. The line says `frames` extracts 2 to 256, `frame` writes one, and `--range` chooses them. This prints for every warning, including the wrong-range case such as `--range 4-4`, where the count is 1 and the hint still fits. When no `--range` is given, `first` and `last` probably keep the whole video, so I should check that their starting values are right before the line can trust them.

The existing frames tests compare stderr exactly, so they must change. For both the too-many-frames and the wrong-range runs they should check that stderr begins with the GUI message, then a newline, then "kelvara-cli frames: frames ". They should still check exit code 2, and for the too-many-frames run that no file was written.